The productivity step of the effort estimate can only be reached through the language screen. The language list, the rule that gives the ten fourth-generation languages their higher factor, and the whole productivity formula all live inside that screen's handlers. None of it can be checked without driving the UI. I want these figures to be computable and testable on their own, apart from any screen. The screen should show exactly the same languages, factors and results as today, bit for bit, and give the same error when the adjusted size is negative.

Today Form4 owns a static list of 27 language names. Some of them carry a trailing blank that is shown as is. Form_Load fills Combo1 from it. Combo1_Click writes the list index into Text2, reads it back as a double into two variables, from and to, that hold the same value, and sets B to 1.6 when the index is between 0 and 9 and to 1.0 otherwise. Command1_Click does the productivity calculation inline:
- t = (A − 250) / 575, then squared and negated.
- z = 0.11 × 2.718281828^t.
- A refusal with an InvalidArgument error when A is negative, whose message explains the size cannot be changed from here.
- w = A^1.1 × 0.01 / 522.
- P = (w + z) × B, with k set to w.

One FloatingPointCheck watches every step.

The trouble is that this is business arithmetic tangled with widgets. The same is true of the complexity adjustment in Form3 and the influence captions in Form2, which I am pulling out at the same time. I will give the method its own home. It will hold the language list, a function mapping a list index to its factor, and one function that takes A and B and returns the three figures the screen keeps: the bell-curve term, the growth term and the productivity per hour. Form4 then just assigns z, P and k from that result. I prefer this to leaving the formula in the handler and testing through the screen. A plain function can be fed chosen sizes and compared exactly, and the index-to-factor rule loses its confusing from/to pair, which never said more than "0 to 9".

The delicate part is keeping the numbers identical. The order of operations matters at the last bit. A^1.1 × (0.01 / 522) is not the same as (A^1.1 × 0.01) / 522, and w×B + z×B is not the same as (w + z) × B. So the moved code must keep the existing grouping and the per-step floating-point check. The negative-size refusal must stay where it is: after z is computed and before the power of A is taken, with the same wording, because A^1.1 has no value there.

Edge cases: an index of −1, from no selection or from a name that is not in the list, must keep giving 1.0, as the current condition does, since it fails the "≥ 0" side. Index 9 (SUPERNOVA) is the last to get 1.6 and index 10 (Java) the first to get 1.0. The list must keep its trailing blanks, because the combo shows them and looking a language up by name depends on them. Form4 no longer needs its QStringList include, but it does need the new header.

The tests should compare figures to the bit against values worked out separately in IEEE doubles. The cases are SQL at size 250, where the bell term is exactly 0.11, and SUPERNOVA at 112.5, with a comment giving what the other operation orders would produce so that any reordering shows up. They should also cover the factor boundaries at 9 and 10, and probably that a negative size raises the InvalidArgument error.